When an edit in the order list grid is written to a position that a second workbench on the same file has already deleted, the write quietly succeeds without changing anything. The user should instead get a German message, the grid should show what is actually stored, and the log should record the reason.

Right now OrbaDatabase::exec prepares the statement, binds the values and runs it, and it reports failure only on a prepare or exec error. An UPDATE that matches no row is not an error for the driver, so it runs cleanly and exec returns true. The grid model is moving off QSqlTableModel's own writes and onto the position store, with setOrderItemText and setOrderItemActive, so this blind spot now decides whether the user ever hears about the refused edit.

I'm adding a companion helper next to exec. It runs the statement the same way and then treats numRowsAffected() below 1 as a failure, passing a caller-supplied `missing` text to fail(). Presumably fail() then sets the text that errorText() returns to the model and writes the log line. I'm keeping exec itself unchanged, because statements such as bulk deletes can legitimately touch zero rows. The position store's single-row setters still need to switch to the new helper, and what fail() does with the text should be checked. Tests should cover an edit on a row deleted underneath the grid: it must fail with the German text, be logged, and leave the grid reselected.